When a batch finishes, the program always opens the output folder. Some users find this intrusive, especially on repeated or background runs, and there is no way to turn it off. The options dialog needs a checkbox, "Open the output folder when done", that is checked by default so nothing changes for existing users. Unchecking it should stop the folder from opening. The choice has to persist across sessions in the program's own settings file, pelkora.ini. The legacy options.ini must keep its exact four-line format, because other tools read it.

The options dialog is built from an OptionsControls bundle of widgets. OptionsController::Load copies the stored choices into those widgets, and imgOK_Click writes them back through WriteOptions. Settings that options.ini cannot hold, such as ReplayGainTags and OnlyNewAndChanged, live under [Output] in our own pelkora.ini. applyOwnSettings reads those values and accepts only the literal strings "true" or "false". Opening the output folder at the end of a run is currently unconditional, so there is no stored choice behind it.

I will follow the ReplayGain pattern exactly rather than invent a new storage path. The choice gets an openFolderWhenDone field and a setter, and OptionsControls gets a chkOpenFolder pointer. Load and imgOK_Click each get a guarded branch for it, in the same style as chkReplayGain. The settings code gets an Output/OpenFolderWhenDone key, read under the same true/false rule and written alongside the others.

The default has to be true, because users with no pelkora.ini, or with an older one, must see the same behaviour as before. This also means a stray value such as "0" is ignored and the default stays. The end-of-run code that opens the folder needs to consult this flag. The main window also needs to expose chkOpenFolder with the label text. Both of these still need a look in their own files.

The test should cover several points:
- With no file at all, the stored value is true, and the box opens checked with the exact label.
- Unchecking and pressing OK yields false, without touching replayGain, since each setting has its own row.
- The line OpenFolderWhenDone=false lands in pelkora.ini, while options.ini still holds exactly its four CRLF-terminated zeros.
- Reopening the dialog shows the stored state, even if the widget was toggled in between.
- Rechecking and saving stores true.
- A hand-written value of 0 is not parsed as false.